When one string grid copies its cells from another, a hidden column that sits past index 511 in the source is not hidden in the copy. It shows up in view, and its stored width is set onto a column that is not hidden. The copy should hide the same columns as the source at every index, so that it matches the source.

AssignCells copies the cells first. Then it walks the columns from right to left and calls HideColumn(c) for each column the source has hidden. After that it copies the hidden widths from src->p->FHiddenCols and then the widths of the shown columns. The public HideColumn probably only acts on columns 0 .. 511. A source column hidden at 510, and pushed to 514 by columns put in before it, is therefore never hidden in the copy. The loop over hidden widths then calls SetWidth for an index the copy does not have hidden.

The grid's private class gets hideColumns(FromCol, ToCol), which is HideColumns without that limit. I call p->hideColumns(c, c) here, as LoadColPositions, StringToColumnStates and ResetOrganization now do. Keeping the loop right to left keeps the lower indices valid while each column is hidden. The wide-grid round-trip test now hides 510 and then puts in 4 columns, and it should find that every format keeps all cells and the hidden column at 514.